Each fuzz harness repeats the same headless-toolkit boilerplate: fake argc/argv, forcing the offscreen platform, a deliberately leaked application object, and for the window-based harnesses a throwaway parent window class. This duplication is easy to get subtly wrong and tedious to keep in sync. The harnesses should share one common way to start the toolkit and obtain a plain parent window.

Right now the composition harness's `host()` lambda builds a static argc/argv named "composition_fuzz" and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then makes a `platform::Application` and releases it so it is never torn down, because the font caches must outlive static destructors. It also registers its own class, "kivCompositionFuzzParent", backed by DefWindowProc, and creates a 400×300 overlapped visible parent. The messages harness does the same thing with a different name and size, and the gdi-text harness does only the toolkit start-up. I'm moving this into a shared fuzz support header. That header provides one call to start the headless toolkit and one to create a plain parent window of a given size. Each window-based harness keeps its own `editctl::registerNEditClass()` call and child creation.

Two things have to stay intact. The toolkit must start exactly once and must never be torn down, which is why the helper has to be idempotent. The gdi harness calls it on every input, so it has to be a cheap no-op after the first call. The helper also needs to keep the don't-overwrite behaviour for the platform env var. A shared parent class name is fine, but registering it twice must not break anything, so the helper should probably register it only once. The memory and Application includes are no longer needed here. To check the result, I'd run each harness on a few inputs and confirm the edit child is still created under a 400×300 parent.